Every place that reports a coefficient standard error repeats the same steps: check the variance against the threshold, take its square root, and otherwise fill in NaN or a marker. The sweep table, the printed report and the CSV writer each do this on their own. The rule should live in one place so these outputs cannot drift apart.

Right now `hasStandardError` only answers whether a diagonal element of CovCoef reaches 1.0e-20. The caller still does the rest. In `SweepTable::addCurrent` it reads the variance, takes `std::sqrt` when the check passes, and otherwise pushes `quiet_NaN`. The report row and the CSV writer repeat the same square root. Because of that, the file needs `<cmath>` and `<limits>` only for this. I am replacing the predicate with `standardErrorOf`, which returns the square root or NaN. Using NaN as the "none" value fits, because the sweep table already stores exactly that.

The NaN comparison has to stay as it is: `variance >= kSmallestVariance` is false for NaN, so a NaN variance gives NaN back. Zero, negative and tiny variances must also give NaN. Once the function is in place, the sweep table just pushes its result and no longer needs those two headers. The report now tests the result with `isnan` before printing the marker. The CSV writer hands the value to `appendCsvField`, which should probably leave a NaN field empty as before; that still needs a check.

A test should cover exactly 1.0e-20, a value just below it, zero, a negative value, NaN, and a normal variance, which should come back as its square root.